In the load and save command branches of ECS2_c::runCommand, the null check on synth_ and the module-manager call it guards sit together on one long line. That departs from the brace-less multi-line style used elsewhere. Reformat these two guards for readability and consistent style, with no change in behaviour.

Right now, kCommandLoad and kCommandSave each turn the switch off quietly with setQuietly(kOnOff, 0), save to the registry, and ask synth_->moduleManager().runCommand to load or save the module under kModuleName. Load does the module call before the save and Save does it after. Each guard puts "if (synth_ != nullptr)" and the call on one line, which makes it long and harder to read and diff. Nothing is broken here. This is only a formatting issue.

I'll move each guarded call onto its own indented line under the if. I won't add braces, because a single-statement body doesn't need them and I want the change as small as possible. The ordering relative to saveToRegistry and setQuietly stays exactly as it is, as do the null guard and the arguments (this, 0, kLoadModule/kSaveModule, kModuleName). The kCommandRestoreFactory branch and the rest of the switch are outside this change. No new test is needed, and existing behaviour should simply still compile and pass.